The character-properties dialog needs a picture: the pick-up motion of each playable character (Mario, Luigi, Toad, Princess). Today the built-in artwork has no such picture. It should come from an embedded text source like the other sheets. It should be checked for errors along with them. The sheet-export command should be able to write it out. That way authors can edit its source and validate it the same way as the existing artwork.

The artwork module builds every built-in picture once, inside the lazily filled Artwork struct in TheArtwork(). It reads text resources and paints them, and it collects any problems into a shared errors list. CheckArtworkSource handles the grey, enemy and object sheets. It parses the text into a SheetText and runs CheckPixels on it. A preview sheet has a different shape, 192 x 160 with one 40-pixel row per slot. It probably doesn't fit the 256 x 256 tile grid that ParseSheetText and CheckPixels assume. So I won't stretch that path. I'll keep the painting in its own preview_sheet unit, exposed as PaintPreviewSheet(text, where, errors), and call it from two places. TheArtwork() calls it on ":/assets/preview_sheet.txt", and CheckArtworkSource calls it when the kind is PreviewSheet. In the check path the function returns its errors early and throws away the image. That way there's a single parser and validation can't drift from rendering.

I'll also add a previewSheet field to Artwork and a BuiltInPreviewSheet() accessor. The header needs the new enum value and a doc comment giving the size and the pixel (1, 1) background rule. The CLI sheets command should export the new sheet too. In CheckArtworkSource the SheetText declaration moves below the early return, so the preview case doesn't build it for nothing. Tests should check that the built-in sheet is 192 x 160 and that ArtworkSourceErrors stays empty. They should also check that malformed preview text passed to CheckArtworkSource reports errors.